The tests reach the GUI's controls by object names such as "File1", "Command1", "Combo1_3" and "Text1". These names say nothing about what a control does. They make the tests hard to read and easy to get wrong. For example, "Command1" means the general-parameters tool button in the main window, the load button in the explorer, and the OK button in the paste dialog. The controls are getting descriptive object names, such as a file list and a refresh button. The play-through test in this file must find the controls under those names and keep exercising the same flow.

This test drives the whole application the way a user would. It picks the first file in the explorer's list, then presses the refresh button, selects "nine.xm" and presses load. It assigns every channel in the General parametres window through its per-row combo boxes. Finally it chooses the paste-hex item in the Voice manager's kind combo, types a voice into the paste window's text box and confirms it. Each step finds its widget with findChild and a literal object name: "File1", "Command3", "Command1", "Combo1_%1", "Combo1", "Text1". Once the widgets carry descriptive names, every one of these lookups returns null, and the test crashes on the first dereference.

The fix is simply to use the new names. The explorer's list becomes "fileList", its refresh button "refreshButton" and its load button "loadButton". The general window's rows become "assignmentBox_%1", with the row suffix built the same way as before. The Voice manager's kind selector becomes "kindBox". The paste window's text area becomes "hexTextBox" and its confirm button "okButton". The other updated tests use these same names too, for example "fileList" and "assignmentBox_%1" in the general-window fixture and "kindBox" in the voice-manager test, so they agree across tests. I considered adding accessor methods on the windows instead of looking up names. But the tests deliberately use object names to act as a user and to check the real widgets, so I keep findChild and change only the strings.

The test also reaches controls through existing helpers. Its button and action helpers take names from their callers, and some of those call sites may still use old names such as "Command…" in code I haven't checked yet. I need to search the rest of this file and the other tests for leftover old-style names. An old name would not fail to compile. It would turn up as a null pointer at run time. The window object names "GeneralWindow" and "VoiceManagerWindow" look already descriptive, and I leave them as they are here.

Nothing about the behaviour changes, so the assertions stay the same. The song model must report loaded after load. Each assignment combo must show the chosen index. The paste window must close. The main window must be re-enabled, and the voice light must turn green. The click helper already checks that each widget is non-null, visible and enabled, so a missed rename shows up there as a clear verification failure.